The per-sample path of TriOscUnit is slower than it needs to be. Each of the four heard slots is rendered through an indirect call, and the triangle, saw and square oscillators' per-sample functions are compiled out of line, so none of this can be inlined into renderSample. I want this hot path cheaper while every mode keeps producing exactly the same samples.

Right now setMode fills heardSlots with member-function pointers taken from sourceTable, and renderSample calls through them four times per sample. The triangle, saw and square sources then call Triangle, Saw or SquarePulse getNextSample, which live in this translation unit next to the file-local wrapCycles helper. The compiler probably cannot see through either layer. I'll store the mode's source index directly in heardSlots and dispatch through a small inline switch, heardSample, which returns 0 for the silent case. I'll also take the three oscillator bodies and wrapCycles out of this file and put them where callers can inline them, probably the header. Sine stays here. The frequency setterTable keeps its pointers because it isn't per-sample.

The bodies must move unchanged. wrapCycles corrects by at most one period and lets exactly 1.0 through (the test is p > 1.0), while SquarePulse wraps at p >= 1.0. Saw scales by incrementMultiplier. The square's high/low pulse-width logic must also stay as it is. A test should render every mode, including FM modes and negative increments, and compare the output sample for sample against output recorded before the change.